The theme-map fuzz target still reads map fields directly off the editor state. The editor state now groups the map in its own part, separate from the theme's files. The fuzzer has to check the same invariants through the new layout so it keeps building and keeps catching bad maps.

FuzzThemeMap loads a map into a state and, when MapValid is set, traps on two things. The first is MapFileCounter differing from FilesCount, or ThemeFiles.size() differing from FilesCount. The second is FilesStart above kMaxContainerSize, or any entry whose width, height or size goes past kMaxPictureSide or kMaxContainerSize. All of these fields used to live flat on the state. The map description (Tree, ThemeFiles, FilesCount, FilesStart, MapFileCounter) now sits under state.Map. The loaded theme's files move to an optional Theme, and the old StoredFiles count is replaced by a CountCorrection plus HeldFiles().

This target only touches map fields, so I just route each access through state.Map. MapValid stays on the state, and the checks and bounds stay as they are. I keep the state-level wrapper rather than testing a bare map, so the fuzzer still exercises the real loader. The sibling container fuzzer, the fixtures and the GUI tests need the same move. A fuzz run should still trap on nothing for valid inputs.